Text typed into the field boxes of a document window (the channel pages and the item inspector) is handled box by box. Nothing drops it all at once, so the navigator's Cancel cannot discard it. Switching a window to another table can lose it or leave it half applied. Closing a document can leave boxes still watching tables that are being freed. Leaving a box without typing also goes through a write.

Each window's boxes should act together. Submit all typed text, stopping at the first refusal with that box focused and its text kept. Revert all of it. Move to a new table only after a successful submit. Let go of the tables safely when the document goes away.

Today `FieldLink::Commit` always runs `guard_` around `WriteTypedText`, even when `typed_` is false or there is no table. So every `editingFinished` goes through the guard for nothing. I want `Commit` to return true at once in those cases. The inspector keeps a plain list of links and loops over it itself, both for committing before a navigator action and for `SetItemDataSet`. That second loop calls `SetTable` on every link without first writing typed text. The channel pages in the document window probably have the same kind of loop.

I want one small group object per window rather than more ad hoc loops, because every caller needs the same five operations. `Submit` skips links with no typed text. It stops at the first `Commit` that fails and puts the focus back on that box, so the refused text stays where the user typed it. `SubmitOrThrow` serves callers that already sit inside a guard. `Revert` refreshes every link with `record_changed` true, which drops typed text. `SetTable` submits first and returns false, still on the old table, if that fails. The inspector's `SetItemDataSet` can then report failure, and its navigator callback can treat Cancel as a revert and anything else as a submit.

Teardown needs its own path. When the document is destroyed, the tables go with it. Submitting then would be wrong, so each link needs a `Detach` that only removes itself as observer, clears `table_` and clears `typed_`. There is also a subtle issue in the event filter. It compares `watched` against `box_`, which is a `QPointer`, and that pointer probably already reads null while the box is being destroyed. I will keep a raw `watched_` pointer that is set when the filter is installed and used only for identity comparison. The document window's destructor must also detach the navigator, the links and the grid model, and it must delete its widgets while the window is still whole.

Tests should pin down several things. Committing without typing writes nothing. A refused submit keeps the old table, the focus and the text. Cancel drops typed text. Closing a document with typed text neither writes to nor observes a freed table.